When the command line creates a table in a new group, a group name holding a control character is not refused up front. The command should stop before anything is read, exit with a usage error and print the reason on standard error, as a too-long name already does. Groups already on file under such names should still be accepted.

Today AcceptGroupName asks GroupNameRefusal for a reason. If there is one, it checks whether a group is already stored under that name; that check runs only when the file opens and the name is not too long. It accepts the name if the group is found. Otherwise it shows the refusal as a ui::xw_wr_message warning and returns false. The CLI cannot use that warning: it needs the reason as text, so it can write "dodedoz-cli: tables <verb>: …" to stderr and return kExitUsage. So I am splitting the decision out into RefusedGroupName, which returns the refusal string, or an empty one when the name is fine or a stored group has it. AcceptGroupName keeps its behaviour by calling it and warning on a non-empty result.

In the CLI, the check goes after OpenTables, because finding a stored group needs the file open, and before SetVoice and any reading. It applies only when creating, since a look only finds groups on file. Tests should cover three cases: a control-character name for a new group exits with the usage code and the message; the same name exits that way even if a stored group holds its first characters, because the lookup needs a name no longer than a group name holds, so a too-long name cannot be matched; and an existing group under an old unchecked name still opens.